Test helpers can only start the emulator daemon. They find it through TAMRO_BINARY_DIR or by walking up from the running test to the build tree's app/ folder, then read the first line it prints. Other programs in app/ serve the same way, such as the board simulator, and tests need to launch those too. Locating and starting any app program should work exactly as it does for the emulator, so tests don't duplicate the lookup.

Today EmulatorDaemonPath hard-codes "tamro18-emulator" in all three places it builds a path. Those are the TAMRO_BINARY_DIR override, the walk up from /proc/self/exe looking for an existing app/ entry, and the fallback three levels up. DaemonProcess always calls it. The lookup logic itself is generic; only the file name is fixed. So I'll pull it into AppProgramPath(name) and keep EmulatorDaemonPath as a thin wrapper, leaving existing callers and its documented behaviour untouched. The header needs the new declaration and an updated comment on DaemonProcess.

For DaemonProcess I'd rather add an optional program argument than a second class or a subclass. The fork, pipe and first-line capture are identical, and the other program serves the same way. An empty string means the emulator, so current callers compile unchanged through the default argument. I move the string into path rather than copy it. A test should start DaemonProcess with AppProgramPath of the simulator and check that the first line is a pseudo-terminal path or "listening on". It should also confirm the default still launches the emulator.